When `xsihost run` is interrupted with Ctrl-C, it exits the same way a normal run does. It exits 0 if the command happened to return OK and 1 otherwise. A script or shell then cannot tell a cancelled run from a finished or failed one, and it may trust output that is incomplete. A cancelled run should exit 130, as a shell does for SIGINT, and explain on stderr that it was cancelled and why its output is incomplete.

Separately, `--fps` accepts any number above 0, however tiny or huge. It should only take a sensible frame-rate range. `--fps` and `--frame` error messages should also quote the rejected text.

Today `Run` prints the command's return value and then checks only `status`. It returns `kExitCommandFailed` with a hex status when the status is not OK, and `kExitOK` otherwise. Ctrl-C plays no part in that choice. A command that notices the interrupt and returns early with OK looks like a full success, and one that returns an error looks like an ordinary failure. I want the cancellation check to come before the status check. If `host::ui::IsInterrupted()` is set, the status no longer matters, because the run stopped early. In that case I write one line to stderr with the command name, the status in hex and the note that its output is incomplete, and I return a new `kExitCancelled` of 130, the value shells report for SIGINT. I flush stdout before that line so the partial return value appears before the stderr message. The header comment should also mention 130.

The local `FiniteNumber(bool positive)` validator parses with `CLI::detail::lexical_cast` and `std::isfinite`. In the positive case it only requires a value above 0. For `--fps` I would rather have a real range, `kMinFrameRate` to `kMaxFrameRate` (0.001 to 100000), defined next to the other shared options. I also want it as a shared `FrameRateValidator()` rather than a flag on this local helper, so other subcommands that take a frame rate reject the same values in the same words. What is left of `FiniteNumber` loses its parameter and serves only `--frame`.

Both validators should parse the way command arguments are parsed. They should use `ConvertArgumentValue` with `ArgumentKind::Number` rather than their own `lexical_cast`, so an option and an argument accept the same spellings of a number. Because of that, the `<cmath>` include can go. The messages now end with `Quote(text)`, which needs to be declared in the shared header. I should check that `ConvertArgumentValue` really rejects NaN and infinities, because `--frame` now depends on it for "finite".

Tests should cover these cases. An interrupted run that returns OK still exits 130 and prints the cancellation line. An uninterrupted failure still exits 1 with the old message. `--fps` accepts the bounds 0.001 and 100000 and rejects 0, 0.0009, 100001, inf and nan with the quoted text. `--frame` accepts negative numbers and rejects non-numbers.